Sprite resources whose mask asks for a character picture set (NC set) or a face portrait never load. BuildSpx always fails them, sets the image to -1, and logs only that the set or face "cannot be built". Scenes that show portraits, blinking faces or character sets get nothing on screen. These two masks should build real images from their tables, the same way the unit, animation and SlgMap masks already do.

In BuildSpx, the kSprMaskNcSet and kSprMaskFace cases are dead ends. The NC case checks that the image, picture, body, eye-cell and lip-cell tables are present. If one is missing it prints "ALL NC Param is not Exist", and if all are there it prints the "NC set cannot be built" note. Either way it returns 0 with image -1. The face case also returns 0 with image -1 either way, but it prints nothing when a table is missing.

I will keep the presence checks as the gate. When the tables are present, I will call BuildNcSpx or BuildFaceSpx, store the result in param->image, and return 1 only when it is not -1. That mirrors the SlgMap path. The builders depend on the portrait and blink-loop state held in PortraitState on SceneContext, which is why the portrait_state header comes in. The face path's missing-table branch stays silent, as it already is.

The existing mask test has to change. With empty NC and face tables, the builders should now fail on their own terms. The NC case should report "out of range", and the face case should report "no face record for face 7". Both still leave image -1 and return 0. Those expectations pin down that the builders run and fail cleanly rather than crash. I should also check that the builders log those exact texts.